When another program rewrites a chemical database file while the dialog shows one of its records, and the rewritten file happens to have exactly the same size, Overwrite can act on stale knowledge. The shown record may keep its old place and bytes but have a different record number. Overwrite should still replace the right record and then show it with its correct new number.

The cursor remembers the record it loaded last: its bytes, length and offset, plus the data file and record number. Another program's change is probably detected by something as weak as the file size, or by finding the same bytes at the same offset. A rewrite that keeps the size and leaves the shown record's bytes in place then passes unnoticed. If the first record is split into two records of the same total length, ETANOL stays at its offset but becomes record 3, while the dialog still thinks it is 2/2. The cure lives in the database code, which takes a stamp of the open file (device, inode, size, modification time) when it loads a record and rereads the file when the stamp differs. Comparing bytes alone cannot tell a renumbered record from an untouched one, so a content check is not enough.

Here I pin this down at dialog level, alongside the existing test where the other program changes the file's size. The test finds the second separator, builds "TO" and "DELT" records and pads them with line feeds to the first record's exact length. It then writes the file through RewriteFileAtomically, which needs the atomic_file header. Padding only works if the first record is at least as long as the two-record prefix, which holds for the fixture. After Overwrite there must be no error dialog, the names must be TO, DELT, ETANOL 96 and the rest, and the shown record must be "ETANOL 96 3/3 a".